When a VOC conversion fails partway, the output folder can be left in a state that misleads readers. The image/XML list from an earlier run stays in place even after some of the XML files it names have been rewritten, so a reader can pair an image with another run's annotation. A real failure creating a new XML file, such as a permission error, is also only reported once commit() is replacing files, after earlier files may already have been overwritten. The wanted behaviour has two parts. A failure before replacing starts leaves the earlier files and list as they were. Once any file is replaced, no stale list remains. A rerun that changes nothing keeps its list.

Today `create()` returns nothing. It stores its outcome in the file's optional `create_status` and sets `created` from it. `commit()` then walks the files in order. When it reaches one that was neither created nor the same, it looks at that stored status. A delegated status or `EEXIST` falls through to a whole write with `write_generated_file`. Any other failure is returned from there. So a failure already known before `commit()` began surfaces only when its turn comes, and every differing file before it has already been replaced. Nothing in this class touches the list file either, so after a failure the earlier list still pairs images with files that have just been rewritten.

I am changing `create()` to return a `Status`. A name taken since the listing (`EEXIST`) and a delegated status (no unnamed files on this file system) count as success, and the file is left for `commit()`. Any other error comes back to the caller right away. The caller can then stop and call `discard_created()` before anything existing is touched. This makes the optional `create_status` and the `failed_new` check in `commit()` unnecessary. That branch simply writes the file whole, whether it differs or is a new one `create()` left behind. The header loses `<optional>`, so this file includes it itself. The worker-task code that runs `create()` probably needs to collect the first failing status, and that still needs a look.

For the list, the constructor takes its path, empty when there is no file to remove. A helper removes it once, through `files::remove_regular_file`, and clears `list_path_` on success so later files do not repeat the removal. I call it just before the first file is replaced, not at the start of `commit()`. That way a rerun whose files are all the same keeps its earlier list. A failure in `create()` or a stopped caller also keeps it, because new names are not ones the earlier list pairs with existing files. `remove_regular_file` succeeds when the file is missing or is not a regular file, and it follows symbolic links to their end and keeps the links. A failed removal ends `commit()` before any file is written. Callers of the constructor must now pass the list path.

Tests should check the following. A permission failure in `create()` returns an `os_error` with the file's path, and the earlier files and list are unchanged. An `EEXIST` race in `create()` still ends with the file written by `commit()`. A differing file causes the list to be removed before it is rewritten. A failure midway through `commit()` leaves no list. An unchanged rerun keeps the list. A list path that is a symbolic link has its target removed while the link itself stays.